When a PL/SQL error such as an ORA- code arises inside a statement, the debug probe hears about it too late. By then the exception has already left the frame and block where it was raised. At some sites, a package specification's declarations among them, the probe is never told at all. A debugger stopping on an exception should see the raising frame, the raising line and that block's variables. It should also get the event exactly once, wherever the error comes from.

Today the exception event is sent from scattered places. runBlock catches OraError, restores x.frame and only then calls debugEvent, so the probe sees the frame the block started in rather than the statement's own state. runFrame converts and reports an OraError itself. RaiseStmt reports before throwing. initPackage converts an error in a specification's declarations into a RaisedException and never reports it. The fix is a single [[noreturn]] Exec::throwRaised that fires the debugEvent if trap is set and then throws RaisedException. The main path for it is runStatements, the innermost statement list, which catches OraError while the raising frame and block are still live. That lets runBlock drop its OraError branch and keep only its RaisedException catch.

Errors outside any statement list still need their own handling. These are declarations, in both specifications and routines, and a function that ends without RETURN. initPackage and runFrame therefore call throwRaised too, then catch the RaisedException it throws, push their atLine backtrace entry and rethrow. That keeps the rule that catch sites only add backtrace lines, and the event still fires exactly once. Tests should check that the probe gets one Exception event with the raising frame, for errors in a statement, in declarations and in a package spec.